The AAX wrapper's tests only ever drive the plug-in from a single thread. A real host automates parameters from its own thread while the render thread runs, and it flips the master bypass while doing so. Nothing checks that this mix stays free of data races and keeps producing finite output. A concurrency test is needed so that the sanitizer builds can catch races on shared state.

The current AAX tests create the plug-in with the test host and call `RenderAudio` or `UpdateParameterNormalizedValue` from the test thread only. Whatever state the parameter path and the render path share, the tests never exercise it concurrently. A race between them would pass unnoticed even under the sanitizer passes. I want a test that mirrors a host. One thread renders a few hundred blocks of a loud square wave that exceeds ±1. The main thread keeps pushing normalized parameter changes, addressed by their string IDs "1" through "54", and every so often toggles `kMasterBypassID`. The main loop spins until an atomic flag says rendering is done, so it keeps pushing changes for as long as the render thread runs.

One block in the middle is 2048 samples instead of 512. That probably covers an oversized block arriving mid-stream, and the buffers are sized for it. Its input past the first 512 samples stays zero. Each block asserts that the last sample of the 512 it always writes is finite. The test needs `<atomic>`, `<thread>`, `<cmath>` and `<string>`. A matching VST2 test, with setParameter plus effEditIdle against processDoubleReplacing, belongs alongside it. The VST2 loaders there switch to RTLD_NODELETE, so the start-up allocations of the libraries they pull in, such as cairo, are freed only at process exit and not orphaned by an unload.